The test sources around the burn library do not match the project's formatting style. Some calls and assertions run past the column limit. The columns of the disc-profile table are misaligned. The environment-restoring destructor puts an if and its else on the same lines as their statements. Running the formatter over these files today would rewrite them, which creates noise in unrelated changes and makes reviews harder to read. I want the test file, and its neighbours in the library, brought into the exact shape the formatter produces, with no change to behaviour or to what the tests check.

The tests themselves are fine. `VersionAndDiscoveryListTheRecorderFirst` opens the recorder by its address and compares the name it gets back. `BadHandlesAndNamesFailWithTextsAndNoCrash` checks that error text is cut to the buffer size. `SpeedChoiceAndProfiles` walks a table of MMC profile numbers through `DiscTypeOfProfile`. `TEnvGuard` restores saved environment variables in its destructor. The problem is layout only. Several assertions, such as the `BurnLib_Recorder_Create` call, the `BurnLib_GetDeviceNameByDeviceAddress` call and the `BurnLib_Recorder_TestUnitReady` check, are longer than the configured width. The profile table's columns are spaced for a shorter widest entry than it now holds. The destructor writes `if (v) setenv(...)` and `else unsetenv(...)` as one-liners.

This probably comes from earlier edits made by hand without running the formatter afterwards. Once one file drifts, every later touch to it risks a diff full of unrelated whitespace. So the right fix is to make the files match the formatter's output byte for byte, rather than tidying by eye. Hand tidying would drift again on the next run.

I won't reshape these lines any other way, for example by pulling arguments into local variables to shorten the calls, or by turning the profile table into a loop over a smaller set. Either would change the test's structure for no functional reason and could blur what each assertion pins. Plain wrapping is what the formatter expects. It puts `BURNLIB_OK` or `BURNLIB_ERROR_INVALID_HANDLE` on a continuation line aligned under the opening argument, and it keeps every call and expected value untouched. For the table, the formatter aligns the braced entries into columns, and the widest entry, `DISC_TYPE_DVDPLUSR_DL`, sets how far the following columns are padded. The rows and their order stay the same. For the guard, the style does not allow a short if with an else on one line, so each branch moves onto its own indented line.

The same pass has to cover the files the tests touch. In the profile mapping, each `case` label and its `return` go on separate lines. The long `EBurnLibError` throw in `ReserveImageFile` wraps. The header's trailing comments on the error enum and on `BURNLIB_DISC_INFO` get realigned. The `BURNLIB_ERROR_ARGS` macro is re-broken. An over-long comment line about `TESSARO_BURNLIB_TEST_DRIVES` is rewrapped. A stray blank line between the libburn include and the system includes goes away. The `struct stat st{}` initialisers become `st {}`. That looks odd, but it is what the formatter emits, and I should not fight it by hand. The pseudo-drive test's `BurnLib_DVDVideo_Create` call is re-broken the way the formatter prefers. None of these edits alter tokens apart from the wrapped comment text, which keeps its words.

The edge cases to watch are in the few places where layout could change meaning. The macro continuation must still join into one parameter list. Wrapping the doc comment must not split a word inside the quoted `"stdio:/path,..."` example. The `if`/`else` split must keep the `else` bound to the same `if` inside the loop over `saved`. In the switch, the fall-through pairs `0x15`/`0x16`, `0x41`/`0x42` and `0x52`/`0x53` must still fall through to a single `return`.

No new test is needed, because nothing observable changes. The existing suite should build and give the same results. In particular, `SpeedChoiceAndProfiles` should still map `0x15` to `DISC_TYPE_DVDR_DL` and `0xFFFF` to `DISC_TYPE_UNKNOWN`, and `std::strlen(small)` should still be `7u`. The real check is that running the formatter over these files afterwards leaves them unchanged.